The settings file cannot yet say how the displayed page should behave. There is no way to name a page to show while offline, to blank the screen during set hours, to reload the page periodically, or to treat content as stale after a while. These settings should be readable from the same settings as the existing options. Missing or bad values should fall back to "off".

Today readOptions pulls MemoryLimit, AutoEnter, Rendering and the earlier options through the read callback. It checks whole numbers with wholeNumberOr against a range, falling back to a default. I am adding four more keys in the same style. OfflinePage is kept as a string, trimmed with trimBlanks so stray spaces around a file name don't matter. ReloadEvery and StaleAfter are whole minutes in {0, 10080} with 0 meaning off. Values like -1 or 10081 drop back to 0 rather than being clamped, matching how the other numeric options behave. DarkHours is more structured, so it goes through a parseDarkHours helper that returns a list of ranges.

The new Options fields and the DarkRange type with parseDarkHours and isDark need declaring elsewhere. Tests should pin several things. Defaults come back as zeros and empty values. The in-range edges are accepted. The page name is trimmed. Ranges that cross midnight parse and are checked as half-open, inclusive at the start and exclusive at the end. Malformed or empty ranges are dropped while good ones stay.